A file watch watches the folder that holds the file, so the folder itself can be moved away or deleted. When that happens the watch goes quiet: nothing is reported, and if a folder is later put back or made anew at the same path, changes to the file in it are still never reported. When the folder is moved, the watch also keeps following it to its new place, which is not where the watched file lives. The watch should follow the path rather than the folder. It should report the folder going as a change, notice when a folder appears at that path again, and report changes there from then on.

Right now `FileWatch::start` computes the folder (the parent path, or "." when there is none) and adds an inotify watch for closes after writing, moves in and out, creates and deletes, with `IN_ONLYDIR`. The watch descriptor is thrown away. `drain` reports a change for a queue overflow, or for any event whose name equals the file's name, whatever watch it came from. The thread polls with no timeout. inotify watches an inode, not a path, so if the folder is renamed the watch follows it. Renames and writes in the folder's new location then count as changes to a file that is no longer at the watched path. If the folder is deleted, the kernel drops the watch with `IN_IGNORED`, and the poll waits forever on a descriptor that will never fire again.

I will keep the folder path and the current watch descriptor in `Shared`, with -1 meaning that no folder is being watched. Adding the watch becomes one small helper, `watch_folder`, which both `start` and the thread use. The event mask gains `IN_MOVE_SELF` and `IN_DELETE_SELF`, and I will move it out to namespace scope so both places share it. In `drain`, an event only counts if its descriptor is the current one. If the event says the folder is gone (moved, deleted, or ignored), I drop the watch, set it to -1 and report a change. The folder going means the file at the path is gone too, so the caller should reread.

To notice a folder coming back, I could watch the grandparent for the folder's name, but that only moves the problem up one level and gets complicated when whole chains of folders vanish. It is simpler to poll with a short timeout while nothing is watched, about half a second, and to try to add the watch again after each wakeup. When that succeeds, I report a change, because the file in the new folder may differ from the last one read. While a folder is watched the poll still waits with no timeout, so this costs nothing in the normal case.

There are a few edge cases. After a move I have to call `inotify_rm_watch` myself, since the kernel keeps watching the moved inode. Once `IN_IGNORED` has arrived, the kernel has already dropped the watch, so I must not remove it again. Removing the watch makes the kernel queue an `IN_IGNORED` event for the old descriptor. Because I already set `watched` to -1, that event fails the descriptor check and is skipped. It would probably only be misread if the kernel reused the same number for the new watch, which I believe it avoids. Events from the old folder that are queued after the gone event are skipped the same way, which is exactly the move case I want to ignore. Name events queued before it in the same read still count, because `watched` only changes when the gone event is processed. The stop descriptor is checked before anything else on every wakeup, so stopping still works while the thread is polling on a timer.

`start` still fails straight away if the folder is missing when the watch begins. Only a folder that disappears after the start is followed. `watched` is first set in `start` before the thread exists, and after that only the thread touches it.

Tests should cover these cases. Deleting the folder fires the callback. Recreating it fires it again within a short wait. Writing the file in the recreated folder then fires it. Renaming the folder fires once, and writing the file under the folder's new name does not fire. Stopping the watch while no folder is watched returns promptly.